Today the maintenance commands learn only at the very end that --output names a path they cannot save to. By then the operation has already run. A failed write of the log also goes unnoticed, and the run still reports success. Both problems should be reported as operational errors, so scripts do not trust a run whose output never landed. The unsavable path should be caught before any work starts.

RunMaintenance opens the design and runs the operation before it looks at --output at all. A bad output path therefore only shows up when SaveDesignFile fails after the work is done. The log handling has the same gap: it is a bare std::fflush(logFile), and its result is ignored, as is any error the log stream recorded. I want to check the output path with UnsavablePath before OpenDesignFile, and return OperationalError at once when it fails. For the log, I'll use FinishLog(logFile, ownLogFile, log.WriteError()), which flushes and, probably, closes an owned file. It collects both the stream's and the close's failure. RunCheck gets the same treatment, so both commands behave alike.

Order matters. The FinishLog result is kept, and the failed-operation case still wins, so a real operation failure is reported against the design first. A log failure is reported after that, under LogName(options.logFile), with a "cannot write:" prefix. A log failure also stops the save. I'm also dropping the "the changed design was not saved:" prefix, probably because SaveDesignFile's error should stand on its own now. Tests should cover an unwritable --output, where nothing runs and the exit is 8. They should also cover a full log device, and an --output that is a directory.